The shared connection Db1 and the main window's record sets currently live in the general settings helper header. Anything that needs only the shared connection must pull in the whole settings and list-window header with it. The shared state should sit somewhere lightweight and reusable, so that dependencies stay small.

Right now this header declares the SharedData struct along with Shared() and Db1(). SharedData holds the Db1 connection, the feladat, naptar, beallit and tulajdonos tables, and the main window pointer. Their definitions live in the matching source file next to Beall(). The same header also brings in listwindow.h and the TBeall settings. So code that only needs the connection, possibly including pieces that run without any window, inherits all of that. I am moving SharedData, Shared() and Db1() into their own core header, app/helpers/core/shared.h, with its own source file, and removing the definitions from this header's source.

I am not forward-declaring the struct here. Instead this header includes the new one, so existing users of Db1() and Shared() keep compiling unchanged, and NextId still calls Db1(). Two things need checking: that the build lists the new source, and that only one definition of the static in Shared() remains, otherwise two independent instances would appear. A test should confirm that Db1() returns what Shared().Db1 holds.